When a memory warning arrives while an event is away in the move round trip (the user has tapped Move and is picking a new day), the editor loses its form and the event it is moving. Returning should show the form as it was left. Once the editor is closed, a warning should still free it.

Today EventDetailsViewController inherits the default didReceiveMemoryWarning. During a move the editor's view is off screen, so the default probably unloads it. The week screen also holds the editor through m_detailsController. The user picks a day and comes back to a form that has been rebuilt or is stale. saveEvent also dereferences m_event without checking it, so it can crash if the event is gone. I'll override didReceiveMemoryWarning in the editor to skip the base call while m_copyMoveEventMode.moveActivated() is true. In WeekScrollViewController I'll reset m_detailsController only when the editor is off screen and no move is active. Clearing the whole cache, or never dropping the editor, would either lose the user's state or keep memory for no reason. I'll also add an early return in saveEvent when m_event is null.

The test opens an event, taps Move, and sends a memory warning to all controllers. The same editor instance must remain. After tapping a day, the title and the new date on the move button must show. After the editor is popped and settled, a second warning must produce a fresh editor. The header comments need updating too.